The SMTP client needs to act on what a server advertises in its EHLO reply, and today it cannot tell. It sends mail in plain text, logs in only with AUTH LOGIN, and never asks for 8-bit bodies. On STARTTLS ports it should know whether STARTTLS is offered. Over TLS it should use AUTH PLAIN when LOGIN is missing, and it should request 8BITMIME when that is offered. Keyword matching must ignore case, and only whole keywords may count.

The reply code already splits lines, assembles multi-line replies and reads the numeric code with `ReplyCode`. Nothing reads the keywords in an EHLO reply, so the client cannot tell STARTTLS, 8BITMIME, AUTH LOGIN or AUTH PLAIN apart. I am adding a parser beside the existing reply helpers, away from the socket, so it can be tested on plain strings. It returns four flags.

The first line only names the server, so I skip it and start after the first '\n'. If there is no newline, the reply offers nothing, and an empty string falls out the same way. On each later line I drop up to four characters for the "250-" or "250 " prefix, then split into words on spaces, tabs and '='. That makes the older "AUTH=LOGIN" form read the same as "AUTH LOGIN". I uppercase every word so "starttls" and "Auth plain" count. I compare whole words so STARTTLSX, XAUTH and PLAINLY match nothing. LOGIN and PLAIN count only as arguments after a leading AUTH. The parser does not strip '\r', so I still need to check that the assembled reply reaches it without carriage returns.

On the client side, the dialogue table needs STARTTLS, handshake and AUTH PLAIN steps. MAIL FROM must add BODY=8BITMIME for 8-bit text when the server offers it. The client tests also need a security mode. The parser test should pin down mixed case, the '=' form, a one-line reply whose server name mentions keywords, near-miss keywords, and an empty reply.